Calibration and the Q-N setup can only be done from the window today. A remote client cannot set the calibrator charge, start a calibration, or change the Q-N gate time and passes. Those should be reachable remotely, for example through CALibration:CHARge, CALibration:STARt, QN:GATE and QN:PASSes. The gate time and passes must not change while a Q-N measurement is counting.

Today Session offers acceptCalibration but nothing to start one. The calibrator charge lives only in the window's field, so the remote command table has nothing to call for it. I'm giving Session a stored charge string, checked by Calibration::chargeFromText the way the window's field checks it and kept trimmed. startCalibration first refuses through liveRefusal. It then refuses with "no calibrator charge given" when the stored charge is empty, and otherwise hands the charge to p_.calibration.start. I keep the charge as the typed text rather than a double, so the window and the remote query see the same value. CALibration:CHARge? reports the empty case as unknown.

For Q-N, a block counted at two gate times would mean nothing, so mayChangeQnSetup refuses with kQnRunning while qnRunning() holds. The remote setter checks it before changing options. Tests should pin down a bad or missing charge, the refusal while Q-N runs, and the NSTop passes value reading back as NST.